The chart remedies window can only print its report, and that report is put together separately from the drawings. It cannot be exported as a metafile or rendered like the other analysis pages, so users who gather their pages as pictures have no way to get the remedies. The remedies should be available as a named drawing view, "remedies". It should be on portrait sheets that match the program's page width. When the list of weaknesses and remedies runs long, it should carry on over as many sheets as it needs.

Today every analysis view is registered through View, which holds a name, a size, an orientation and a single draw callback that paints one picture. The add and addPage helpers build these with one lambda each, and the renderer calls view.draw once. A remedies report has no fixed length, and one draw call cannot say that more sheets follow. That is why the remedies have not fit into this registry.

View is gaining an optional drawSheet callback. It takes a sheet index and returns the sheet count, and drawView falls back to draw when drawSheet is empty. In this file, each existing registration passes an empty drawSheet, so add and addPage get a trailing {}. I add addRemediesPage, which registers "remedies" at 405 by DrawingState::kPageWidth, portrait. Its sheet lambda looks up chartRemediesFor(ctx.data, ctx.chart), builds the page content with the subject, user name and date, and lets RemediesPages lay out and draw the requested index. It then returns pages.count(). The plain draw just calls the sheet lambda for sheet 0, so callers that know only draw still get the first sheet. I keep the pagination inside RemediesPages and do not precompute the sheets here, because the layout depends on the canvas's text metrics.

There are edge cases. The base is re-read on every sheet call, which costs time but keeps each call independent. chartRemediesFor may throw FileError, and the window already handles that. Whether the renderer's callers expect that from a view probably needs a look. Tests should pin down that "remedies" is registered, that a long list reports more than one sheet, that a PDF holds every sheet, and that PNG output writes the -2 and -3 files.